When the CIF input comes from a pipe or a FIFO (for example `cmd | cif2kavrit -` or process substitution), conversion fails or goes wrong. The readers need to step back over bytes and look at the file's first bytes by position. Piped input should convert just like a regular file.

Today `open_input` hands back the opened stream as it is, and the readers seek within it. They step back over bytes they have already read and check the first bytes of the file by position. On a pipe, FIFO or socket none of that works. So I want a function declared in this header that takes the open stream and its name. If the descriptor is a FIFO or a socket, it reads the whole input into an anonymous file and returns that file rewound, closing the original. The anonymous file lives in memory through `memfd_create` where that is available, with `tmpfile` as the fallback. Any other kind of file is returned unchanged. I don't want to copy every input, and a character device might never reach its end. A read or write failure throws "Error reading file NAME".

The call has to come after `refuse_output_that_is_input` and the intermediate-keeping setup in `convert`. Those checks rely on the input's real device and inode, and the anonymous copy would hide them. `kept` still holds the old `cif` pointer, which is now closed, so that needs a look. Tests should feed a CIF through a pipe and check the output matches a regular-file run. They should also check that a plain file is not copied and that a failing read reports the error.